When a shard of a planned job is run again on a machine whose clock is behind the machines that first ran the plan, its record seems to end before the last finish. So the next finish reports "Already finished" and records no new generation for what that run wrote. Runs that are new should be recognized as new whatever the clock says.

Today `planFinishedRunsEnded` reads the finished mark and returns one number: the latest end among the records the last finish stood for. `runPlannedShard` counts a previous record as finished when `previous.ended <= *finished`. `finishPlannedJob` counts the job as already finished when the stamp with the same `lastEnded` matches. Both decisions rest on timestamps from whichever machine ran each shard. A rerun on a lagging clock can end earlier than the stored time. It then counts as something the finish already covered, so its hashes are treated wrongly and the finish skips it.

Comparing times can't fix this, so I'll have the finish name the runs it stood for. Each run gets a mark built from its shard, start and end, plus a CRC-32C of its formatted record, so two runs of one shard with the same times still differ. These marks go on a "runs" line after the stamp. The finish becomes already-finished only when the set of marks matches. A shard record counts as covered only when its mark is in the set. Marks written by older builds have no runs line, so for them I fall back to the ended comparison and keep the old behaviour. The test helper that shifts times has to rewrite the runs line as well. A new test should shift the first runs an hour ahead, rerun one shard, and expect the finish to write a report and a new generation, not "Already finished".